Batch export from the command line gives up, or explains itself badly, in situations it could handle. When the system refuses to start even one calculation thread, the batch stops with an error, and when it starts only some, it says nothing about it. An unusable output folder is reported with a raw system message, or with no reason at all, instead of saying what is actually in the way. Built-in places should also give their files plain names such as "津2024.txt". The batch should carry on with whatever threads it gets, say so, and explain folder problems in Japanese.

Today RunBatch starts its workers in a loop. When creating a thread throws std::system_error, it sets WorkersLeft to the number already started and carries on without telling anyone. If none started, it prints the exception's what() and returns 1. I don't want to fail here, because the calling thread can do the work itself. So I print one line that gives the number of threads asked for, the reason from the system's error code, and how many threads will actually compute: the ones started, or one when none started. Then I set WorkersLeft to that count, and when none started I call BatchWorker directly on this thread. In that case the work runs before the reporting loop begins, so the progress line probably shows nothing until the end. Failures should still get their lines once the loop reads the progress, but I need to check that.

Each worker also owns a BackgroundCommitter, and that class starts a thread in its member initializer, so it meets the same shortage. I catch the system_error in the constructor and leave the jthread empty. Hand then checks joinable() and commits in place when there is no thread. The commit-and-record code moves into a shared CommitNow so that both paths report the same way. thread_ stays the last member so that it is joined first. Its comment no longer says it starts last, because it is now assigned in the body. With no thread, file_ is never set, so the destructor should have nothing pending. I still need to check that it does not wait on a condition that only Loop would satisfy.

The messages need readable reasons, and I don't want to use the stock text of error_code::message(). The reason table in the export-file code becomes SystemErrorText, available to other files, and it gains EAGAIN and ENOMEM, which are the errors a refused thread probably reports.

The folder check used to call create_directories and then reject the folder on any error or when is_directory was false. A file with the same name, a dangling symbolic link, and a file in the middle of the path all gave vague reports. I replace it with OutFolderProblem. It still calls create_directories first. Then it uses stat: if something exists there but is not a directory, it says so; if it is a directory and there was no error, the folder is fine. If lstat finds a link whose target stat cannot reach, it reports a link with no target. Otherwise it takes the number from the error code, or from errno, maps ENOTDIR to "a name on the way is not a folder", and sends everything else through SystemErrorText. RunBatch now always prints the reason in parentheses.

File names for built-in stations move from NameStem to PlainPlaceName, the name without its padding blanks. This also matches the PlaceLabel shown in the progress lines. The header comment should list "東京2024.txt", "津2024.txt" and "予備2020.txt". Any tests that expected the window's old stems will need updating.

A batch now holds up to two temporary files per worker, so the signal handler's fixed registry of 16 slots can run out. It becomes a chain of blocks that grows as needed. That belongs to the other file. Tests should cover the stems for short and padded station names, each folder message (a regular file, a dangling link, a path through a file, no permission), and, if thread creation can be made to fail in a test, that a batch with no started threads still writes every file and returns 0.